Each start of the programs pays page faults that could be avoided. The file check reads the executable through a one-page static buffer whose page is first touched on every run. The large fault-handler stack may also share pages with data that startup touches. Startup should take as few fresh-page faults as possible, with the check's behaviour unchanged.

Right now feed_read reads the file in read_chunk (4096-byte) pieces into a file-scope, 64-byte-aligned read_buffer. The comment justifies the static placement only because the programs are single-threaded, and the one-page size by the cost of page faults. A static buffer's page is untouched until the first read, so every start faults it in. The stack at the depth feed_read runs has mostly been touched already by the dynamic loader. So I move the buffer into feed_read as a local with the same alignment and size. That gets rid of the fault without going back to a smaller chunk. It also stops relying on single-threadedness. One page of stack is modest, but I should check that callers of feed_read are not already deep or running on guard_stack. The signal handlers use that stack, and it is only 32 KiB.

guard_stack stays static, since a fault that overran the main stack must still have somewhere to run the handlers. I mark it with the project's large-buffer annotation. The aim is probably to keep its 32 KiB off pages that ordinary startup writes, but I still need to confirm what that macro expands to. A test should confirm the digest computed over a file is unchanged, including for lengths that are not a multiple of read_chunk and for files that end early.